Changing export choices today cannot be undone. This covers best colours, optimise file size, the loop count and the export options. These choices also live apart from the animation's undo history. A user who toggles one by mistake cannot use Edit > Undo to get it back. The choices should be undoable and redoable like any other edit, with a clear name in the Edit menu. A new animation should keep starting with the choices made last, including ones restored by undo or redo.

The edit target in this file adapts the frame for the undo machinery. It exposes settings and frame changes but nothing about export choices. Those choices are kept as a separate ExportSetting on the frame and are written straight to the remembered setting, as OnLoopCount does. The edit header is gaining a ChoicesEdit that holds the choices before and after and a few new EditKind values. So the target needs to report the current choices and to apply a given set. I'll forward both to the frame's CurrentChoices and ApplyChoices, which also keep the menu check items in step.

ApplyChoices on the target also calls WriteExportSetting. That way an undo or redo leaves the remembered choices matching what is on screen. Otherwise the next new animation would start with choices the user had just undone. EditName needs labels for the four new kinds so Undo and Redo read sensibly. Tests should check that undoing a best-colours toggle restores the menu check and the stored setting, and that redo writes the setting again.